The shared test helpers are named trigger, click and press. These bare verbs read ambiguously next to QTest and QAction calls, and they can clash with other names in the test files. Each should say what it acts on (a menu action, a push button, a day-view press button), so the tests read clearly and stay free of name collisions.

The test helper header has three inline helpers. trigger finds a QAction by object name and calls its trigger(). click finds a QPushButton and sends a left mouseClick. press finds a MouseDownButton in form.dayView() and sends a mousePress with an optional mouse button. Names that short are generic: click and press read like QTest calls, and trigger is also a method on QAction. A reader has to look up which widget each one expects. I rename them to triggerAction, clickButton and pressButton, so the call site shows what is acted on. Signatures and bodies stay as they are, including the defaulted mouse argument on pressButton.

Because every call site has to change, I update them across the test files that use the helpers, including this file's scripted verb loop: next/absent1, x and Quitter. Nothing else here changes. I'd rather rename than add namespaces or overloads, since that would leave the ambiguity in place. There is no new behaviour to test. The check is that the tests still build and pass, and that no old name is left behind.